The sprite output code seeds its origin search with INT32_MAX, but this file never includes the header that defines that macro. It only builds when some other header happens to pull it in. It should build on its own on any standard toolchain, and its output must not change.

In writeSprite, originY and originX start at INT32_MAX. The loop over tiles then lowers them with std::min, using each tile's row position times tileHeight and its column position times tileWidth over two. INT32_MAX comes from <cstdint>, and this file includes only <algorithm> and <cstdio>, so it probably compiles only because something else brings that header in. That breaks easily when include order or the toolchain changes.

I could just add <cstdint>. However, both variables are plain int, and the value I mean is the largest int, not the largest 32-bit integer. Using std::numeric_limits<int>::max() with <limits> states that directly and ties the starting value to the variables' type. Where int is 32 bits the value is the same, so results do not change. That includes an empty tiles vector, where both origins stay at the maximum exactly as now. Existing sprite output tests should pass unchanged. The file also needs to build without relying on indirect includes.